When the server sends older history for a conversation, it has to go above what the text view already holds. Today the view has no way to show the user that older lines are being fetched. Anything the widget remembers by line number would also point at the wrong lines once history is put on top: the find match, the hovered link, the pressed link and the drag selection. The view should show a visible, accessible "Loading history…" indicator at its top while the fetch runs. Its highlights and selection should stay on the same text after older lines arrive.

The model is gaining prependLines(), a growing prependedLines() counter and a loadingOlder() flag. The widget only reacts through refresh(). Right now it keeps match_, hovered_, pressedLink_ and selection_ as plain line numbers. After a prepend those would mark text that is now further down. I don't want the model to call into the widget for each prepend. Instead I keep a prependedSeen_ snapshot, taken at construction, and shift by the difference on each refresh. Several prepends between refreshes then collapse into one shift. Lines held as -1, meaning none, must stay -1. The ranges in selection_.ranges have no such sentinel, so they always shift. The accessible interface uses the same snapshot approach for announcedLines_, so prepended history isn't announced as new arrivals.

The loading row is a QLabel child, like newLinesButton_. It is laid over the top of the viewport, as wide as the viewport and as tall as its size hint, and raised while loadingOlder() is true. The accessible child list has to grow from the single button to both widgets, whichever are visible. Tests should cover these: a selection and a match keep their text across a prepend, -1 stays -1, the row's visibility follows loadingOlder(), and childCount() includes the row while it shows.